The message box source and several headers and test helpers no longer match what the project's formatter produces. Running it rewraps signatures, splits short case labels and realigns trailing comments, so unrelated edits pick up noise. Bring these files in line with the formatter's output so diffs stay clean and any format check passes, with no change in behaviour.

Right now `msgBoxOpen` wraps its parameter list before `int cols`, although `cols` still fits on the first line at the wider limit the formatter now seems to use. `msgBoxKey` puts `return -1`, the focus return and `break` on the same line as their case labels. The formatter probably no longer allows short case labels on one line and now packs long parameter lists and string concatenations up to a wider column. Trailing comments also sit in padded columns that it would realign. So the files are out of step with the formatter, probably after a configuration change.

I rerun the formatter over the affected files rather than bending the configuration back to the old layout, because the new style is the one the project now wants. Declarations and definitions have to change together so that `msgBoxOpen`, the host typedefs and the test helpers like `messageCallLine` wrap the same way. I expect nothing beyond whitespace and line breaks to move. The tests need no new cases. They should build and pass as they are, and a format check over the tree should report nothing.